The app-folder resolution only knows the Linux XDG layout, so on Windows the program has nowhere sensible to keep its configuration, data, cache, logs or web view files. The folder tests only cover the XDG rules. On Windows, configuration and data should roam with the user, and local data, cache and logs should stay on the machine. The web view's folder should sit inside the local data folder, and paths should be written with backslashes. When either Windows application data variable is missing or not fully qualified, no folders should be found. Tests should pin this down per platform.

Today app_folders_from_environment reads HOME and the XDG_* variables. It joins each folder with the identifier and treats a relative or empty XDG value as unset. The tests in this file check that layout and check that nothing comes back without an absolute HOME or a full set of XDG values. They would mean nothing on Windows. Also, webview_data() joins with a forward slash, which is wrong for Windows paths.

On Windows I want config and data under %APPDATA%\<id>. Local data goes under %LOCALAPPDATA%\<id>, with cache and logs as subfolders of it, and the web view lives in local_data\EBWebView. Both variables are required. I could fall back to HOME or USERPROFILE, but two application data roots that disagree with the shell's own idea of them are worse than failing early. The header documents this rule and gives a failure message that names both variables.

"Fully qualified" needs care. "C:r" is drive-relative, "\r" is rooted but has no drive, and "relative\l" and "" are plainly unusable. All of these must be refused. A UNC path such as \\server\profiles\u should be accepted. A bare drive root like "D:\" must not double its separator when the identifier is joined. The test feeds LOCALAPPDATA with mixed separators and a trailing backslash, "C:/Users/u/AppData/Local\", and expects clean backslash output. So the joining code has to normalise forward slashes to backslashes and trim the trailing separator. Values are UTF-8, so the Windows lookup presumably converts from the wide environment, which still needs a look in the implementation.

In this file I'll split the platform tests with #ifdef _WIN32 / #else / #endif. The Windows side gets two tests. The first checks roaming versus local placement, including webview_data(), and also sets HOME to confirm HOME is ignored. The second walks a table of unusable environments, printing the APPDATA value on failure, and then checks the UNC and drive-root case. The XDG tests stay in the #else branch. NameTheFolderOfEachVariable stays shared after the #endif, since it only maps variable names to the struct's fields.

Other tests need platform guards too. The page-call tests currently set HOME and unset XDG variables. They should set APPDATA and LOCALAPPDATA on Windows instead. sys/resource.h includes need guarding. The web view files denied inside local data differ per platform, and Windows reports a different error when a folder is opened as a file.